The fake daemon used by the tests has no way to act like a daemon that is shutting down. A real stopping daemon answers requests it did not run with a 503 carrying a "lorimet-not-run" header, and the client is meant to send such a call once more to whichever daemon takes over. Tests that go through the fake process need a mode in which every scripted request is refused this way, while the endpoint stays published.

Today the fake server treats only "script" as the scripted mode. A complete request that is not a shutdown gets its path and body appended to FAKE_RECORD when that is set. Then the next line of FAKE_REPLIES is sent back, or the default 200 {"text":[],"json":null} once the lines run out. Nothing in it can produce the refusal a stopping daemon gives. The client's new retry path, which gets a NextDaemon callback told which endpoint refused, therefore cannot be driven end to end against this process. I will add a "not-run" mode. For request parsing and recording it behaves exactly like "script", so I fold both into one `scripted` flag. That way recording still shows what the client tried to send. After recording, the not-run branch writes a 503 with a text/plain body and a "lorimet-not-run: stopping" header, and computes Content-Length from the body string so it cannot drift. It then closes the connection and skips the reply script without consuming a line.

Two things are easy to miss. The shutdown request is still excluded by the existing `!shutdown` check, so the fake can still be stopped. And the header comment has to say the endpoint stays published, because that is what makes the client see a live-but-refusing daemon. Tests built on this should check that the refused call appears once in the record and that no reply line is used up.